Long listings, such as the site list and search results over many accounts, build their entire output in memory and print it only at the end. This happens both for plain text and for `--json`. On a large accounts file that means one ever-growing string the size of the whole listing, and a byte-by-byte escape check on every name even though almost none need escaping.

The output should instead be written as it is produced, in pieces of bounded size, and the common no-escape case should be fast. The printed text must stay exactly the same in both modes, including escaping and the empty-listing output.

Today `JsonRows` collects every object into `text_` and writes it all in `print()`. It prints `[]\n` when nothing was added, and otherwise the text followed by a closing bracket. The plain-text path does not use it. Each command keeps its own `std::string text`, appends names and tabs by hand, and finishes with `c.json ? json.print() : print(text)`. So every listing holds its full output in memory until the end. For a large listing that is fresh memory touched page by page, where a small reused buffer would stay in the cache. The escaping loop also inspects each byte of each value even when nothing needs escaping, which is nearly always the case.

I want one object, `Listing`, that takes a json flag at construction and handles both modes. It keeps a single buffer and flushes it once it reaches 64 KiB, checked at the start of `add`, so a piece never grows much past that. I am not writing each row straight to stdout, because that would mean many tiny stdio calls. I am also not keeping two accumulators in every caller, because that duplicates the mode switch in each command. In plain mode `add` appends each value followed by a tab and then turns the final tab into a newline. That relies on every call passing at least one field, because `back()` on an empty buffer is undefined. Both callers always do. JSON mode needs an `empty_` flag now, because the buffer itself is cleared on flushes and can no longer show whether anything was written. `finish()` appends the closing bracket, or `[]\n` for an empty listing, prints whatever remains and releases the buffer.

For the escape check I scan eight bytes at a time. Each chunk is loaded with `memcpy` into a word prefilled with spaces, so a short tail reads as harmless blanks. Subtracting 0x20 from every byte flags control characters. XOR against repeated `"` and `\`, then subtracting ones, flags the quote and backslash bytes. Masking with `~word` and the high bits excludes bytes at 0x80 or above, which covers everything in UTF-8 beyond ASCII. A borrow only propagates out of a byte that really matched, so the overall answer is exact. Even a false positive would just cost the slow path. When the check finds something, the existing run-based escaper runs unchanged and writes `\uXXXX` for control bytes and a backslash before `"` and `\`.

The header comment and declaration change along with this. The copy constructor and assignment are deleted, since a half-flushed listing must not be copied. The site list in the commands file becomes `out.add({{"name", ...}})` without `--json`, and search becomes `{{"site"}, {"user"}}`. Both produce the same plain lines as before. I still need to check whether anything else uses `JsonRows`.

The same order of operations matters at the boundaries. The header `[\n    {` or the separator `,\n    {` still depends only on whether a row came earlier, not on whether the buffer was flushed. Flushing happens only between rows, so an object is never split oddly across writes; stdout receives the same bytes either way.

The test should pin down escaping beyond the first word. The existing odd name, `a\\b\tt`, fits in one partial word. A second account, `0123456789\\t\x01`, puts the backslash and the control byte past byte eight and into a partial tail word. It should come out as `\\` and `\u0001` next to the first account in the JSON search result. The empty `[]` output and the plain tab-joined lines are covered by the existing rows and must stay unchanged.